SampleEvaluator still declares a walkHolds(setting, maxRecords) wrapper that nothing should need, and firstWalkingSkip's comment only makes sense by pointing at it. I want that wrapper gone and firstWalkingSkip documented on its own, so the interface is smaller and describes itself.

Right now the class exposes walkHolds(const Setting&, int). It looks up the first layout's reader through readerFor, takes the first piece read from pieceReads(setting, true), returns false if either is missing, and otherwise hands off to a lower-level walkHolds that takes a reader, read options, a piece read and maxRecords. firstWalkingSkip's comment says only that the walk holds "as walkHolds tells", so its meaning depends on a function I want to drop. I'll delete the declaration and the definition, and I'll move the real description into firstWalkingSkip's comment. The walk holds through the start of the sample, and where the sample is the whole file it also ends at the file's end. It reads up to maxRecords records of the first layout. If no skip works, the result is -1.

I'm keeping the lower-level walkHolds, since the setting-level one called it and firstWalkingSkip probably does too. Before deleting the wrapper, I need to search the project for callers of the setting form, tests included. Any caller I find should move to firstWalkingSkip or to the reader-level form. Behaviour shouldn't change, so the existing tests for firstWalkingSkip should still pass as they are. If a test used the removed wrapper, I'll rewrite it to check the same walk through firstWalkingSkip.